A relative FOLDER on the command line should always mean a folder under where the program was started, both with and without a window and on both the Windows and Linux builds. Today this depends on switching the working folder back and forth, which is fragile.

Right now `RunProgram` reads `CurrentFolder()` into `started_in`, then `EnterProgramFolder()` moves the working folder. If a folder was given, it moves back with `EnterFolder(*started_in)` so that `EnterLibrary` can resolve the relative path later. So the meaning of `line.folder` depends on whatever the working folder happens to be when it is finally used. When a folder is given, the process also no longer sits in the program folder by the time `RunWithoutWindow` runs. And if `CurrentFolder()` returns nothing, a relative folder is quietly read against the program folder.

I want to resolve the folder once, right after `ParseCommandLine` and before `EnterProgramFolder`, with a shared `ResolveFolder(line)` that turns it into an absolute path. That means `line` can no longer be const. After that, `GivenLibrary(line)` can enter the folder without any dance with the working folder. Windows passes an empty fallback, so there `EnterLibrary` is replaced outright. On Linux, `EnterLibrary` with `AskForLibrary` stays only for the case where no folder is given. On Linux the program folder must still come from /proc/self/exe before Qt starts, and it still does. What `ResolveFolder` does when the current folder cannot be read still needs a look. Tests should pin down that a relative folder resolves against the start folder in both window and non-window modes, that an absolute folder is unchanged, and that giving no folder still yields the program folder.